The update verb's --package option accepts only a numeric index into the verb's package list. Anything else, such as a negative number, a number too big to fit or a word, is refused as a bad selector index. A technician who has a package file in hand, like "All 2.4.qup" or a full path, cannot name it directly. --package should take either an index or a package file name. An empty value should still be refused, with a message that says both forms are allowed.

At present ParseCliArguments treats the --package value as a selector index only. The refusal table expects "-1", "1x", "99999999999" and an empty "--package=" all to fail with a "selector index" error. I want any value that is not a plain index to become a package file name. Only an empty value stays an error. Its message becomes "needs an index (0, 1, ...) or a package file name", so the technician learns that both forms exist.

The question is where the line between index and name falls. I am keeping it simple. A value counts as an index when it parses fully as a non-negative number that fits an int. Everything else is a name. A negative value or an overlong number could be read as a typo and refused. But "-1" or a long string of digits is also a legal file name, and refusing it would block a real package. So both go to the file side. File names with spaces and absolute paths must pass through untouched. A value like "1x" probably also becomes a name now. The arguments structure needs a separate optional file field next to packageIndex, and exactly one of the two is set.

Whatever consumes the parsed arguments for the update verb probably still expects only an index. It needs a look so that a file name is actually opened there. The test should be one table of cases: "0" and "12" give an index and no file, while the two names, "-1" and "99999999999" give a file and no index. Checking both fields in every case makes sure they never get mixed up. The refusal table keeps only the empty-value case, with the new message.